When posting a community page fails, the box shows the network library's jargon (for example "InternetConnect Failed") on its first line above the player's sentence, and callers add an "IERROR:" prefix and an "ERROR" title. Players should see only the plain explanation under a friendly title. The technical terms and the library's own reason should still reach the log for diagnosis.

Right now the `failed` lambda in `PostForm` logs `what` plus the library's reason, then returns `what`, a newline, and the translated `said`. The callers, `GUI_MenuInternet::Upload` and `GUI_EndGame::Upload`, put "IERROR:  " in front of the result and title the box "ERROR". So the player reads the library's words first. I want the lambda to return only `Translate(said)`. The "IERROR:  " prefix should move into the logged line, so the log still carries the library's terms and, when it is non-empty, the reason in parentheses. The empty-string-means-success contract and the `cancelled` flag stay as they are.

Both callers have to stop adding the prefix and should show a translated `INTERNET_PROBLEM_TITLE` instead. That key probably needs checking in the strings data. The refresh path through `InternetError` should follow the same rule, so both buttons behave alike. Tests should check that the box text equals the translated key exactly, that the title is "Online problem", and that the log contains the "IERROR:  … Failed" line.